The display configuration and posted messages still carry meaning as bare integers. The connection mode is a 1 or 0, connection results are plain ints, and "ended normally" is a value of 1. Test fixtures built positionally, like {kWid7, 3, 1, 0, 1, ...}, are hard to read and easy to get wrong. These values should use their real types, and the fixtures should say which field is which.

Today Connection::Display builds a DisplayConfiguration positionally and turns the mode into an int with `mode == ConnectionMode::Log ? 1 : 0`. PostedMessage uses one int `value` for two different meanings. For ConnectionEnded it is `completed ? 1 : 0`, and for WrongInstrument it is a result code, so Deliver has to decode it differently per kind. In these log tests the expected configurations are long brace lists, and the reader has to count positions to see that the third 1 is the mode and the fourth number is plotSpan. I want the mode stored as ConnectionMode, a bool for a normal end, and a ConnectionResult for the wrong-instrument code. Brace lists that rely on position would break silently or fail to compile, so I switch to designated initializers everywhere. They also let fields such as probe or keepChart fall back to their defaults, as the text panel tests already rely on.

In the log tests, the Wid7 probe change case must still expect probe 3, Log mode, plotSpan 0, analyserRange 1, graphVar {6, 7, 1000, 1000} and keepChart true. The graph-options case must expect kDyk2, probe 7, plotSpan 2 and analyserRange 3 with keepChart left at its default. The ResultMessage tests need a cast from int because the numeric codes must stay fixed. Other users of the mode int probably need a look as well.